When a page call returns binary data, the host keeps the bytes in memory more than once. It holds a buffer that waits for the page to fetch it under a one-time token. It also holds the sealed memory file that the web process receives. When the page fetches over the app's scheme, it makes a further string copy. For large replies this multiplies host memory use for no benefit. The host should keep exactly one copy of the reply bytes until they are fetched or expire. The page must still receive them either way.

Today `answer` turns a `Bytes` outcome into a sealed memory file, but only when there is a view. It then moves the `Bytes` themselves into `hold_reply_bytes`, where `ReplyBytesStore` keeps them under the token. So until the token is taken or expires, the host holds the vector and the sealed file side by side. `serve_reply_bytes` makes things worse. It takes the `Bytes`, copies them into a `std::string`, and hands that string to `finish_with_bytes`, which wraps it in a `GBytes` and a memory input stream. At the peak of a fetch there are three host-side copies of the same data.

The sealed file already holds every byte and cannot change, so it can be the host's only copy. I will make the store hold a `UniqueFd` instead of `Bytes`. `answer` will free the vector as soon as the file exists, by swapping it with an empty `Bytes`. The page's copy of the descriptor becomes a `F_DUPFD_CLOEXEC` duplicate, made only when there is a view, and the original goes into the store. On fetch, `serve_reply_bytes` wraps the descriptor in a `GUnixInputStream` with close-on-finalize. It releases the descriptor from `UniqueFd` so that ownership passes cleanly, and it streams the response from that. The size for `webkit_uri_scheme_response_new` comes from `fstat`. The response-building code in `finish_with_bytes` moves into a shared `finish_with_stream`, so both paths set status, content type and headers the same way.

I could have kept `Bytes` in the store and dropped only the string copy in `serve_reply_bytes`, but that still leaves two copies while the token waits, which is where memory sits longest. I could also mmap the file to build a `GBytes`, but a unix input stream is simpler and needs no mapping lifetime to manage.

A duplicated descriptor shares its file offset with the original. The web process is sent a copy of this descriptor, so I will not assume the offset is still 0. The shared comment says the web process's reads never move the offset, but I will still `lseek` to 0 before streaming. If `fstat` or `lseek` fails, the request fails with "reply bytes not found", the same as a missing or expired token.

One behaviour does change. Previously a failed `sealed_memory_file` still left the bytes fetchable over the scheme. Now the file is the only copy, so when it cannot be made the reply returns an error message instead. The file is also now made even when there is no view, so the scheme path has something to serve. If the dup fails, `for_page` is invalid, nothing is sent to the page, and the page can still fetch by token. Expiry and `drop` close the descriptor through `UniqueFd`, which frees the memory.

The scheme header and the store header switch from `invocation.hpp` to `unique_fd.hpp`. The scheme file needs `gio/gunixinputstream.h`, `sys/stat.h` and `unistd.h`, and the IPC file needs `fcntl.h`. Probably the build already links gio-unix, since `gunixfdlist` is in use, but that is worth confirming.

For tests, `ReplyBytesStore` should hand a held descriptor over exactly once, return nothing after `drop` or expiry, and close the descriptor it forgets. A scheme-level test should check that the served body matches the file's contents and length. It should also cover the case where the shared offset was moved before the fetch, where the response must still start at byte 0.